The swallow rule (the contact test, and the merge that gives the eater the summed mass and the mass-weighted velocity) is written out separately in the arena and in the bot's path code. Each copy can drift from the others, and the bot's predictions must match the arena exactly. Keep one definition that all of them use.

Today the arena's header declares reaches and merge, and its source defines them, reaches on top of a local reachesWithRadius. CloudPaths::swallow repeats the contact test inline: it skips equal masses, picks the bigger cloud and compares the squared distance against walls_[big].radius squared. CloudPaths::join and PathSimulator::run each compute the mass-weighted velocity and the new mass by hand. They all agree now, but nothing keeps them in step. I am moving reachesWithRadius, reaches and merge into a shared bot/physics/swallow.hpp in namespace nimbus. The arena header then just pulls them in with using-declarations, so arena callers keep writing reaches and merge as before.

Rather than call reaches, which takes a square root each time, CloudPaths passes its cached walls_ radius to reachesWithRadius. I call it in both directions. The strict heavier check makes equal masses fail both ways, which matches the old skip. join must still zero the victim's mass and rebuild WallBounds. Tests should check that arena and bot give bit-identical mass and velocity after a merge, including the equal-mass and exact-boundary cases.